Importing a large exchange file takes far more memory than it should, because the whole file is held at once beside what the store itself maps. The import should read the file line by line, in bounded pieces, and still see exactly the same lines as before. That includes every kind of line end, very long lines, and files without a final line end. Missing or unreadable paths should still fail with a file error.

Lines are found today by handing the whole file's bytes to findLines. For a big exchange file that means the full contents sit in memory while the book is rewritten. During the rewrite the store's memory map also keeps written pages mapped, so I am turning the map off in replaceBook for that stretch and putting it back afterwards. The other half is a reader that pulls the file in 4 MiB pieces and yields each line as a view. A line that crosses a piece boundary has to be carried into the next piece. Its results must match findLines exactly, so findLines stays the reference and I don't write a second definition of a line.

The hard cases are at the piece boundary. A CR can be the last byte of a piece with its LF at the start of the next one. A lone CR can end the file exactly at the boundary, where only end-of-file shows that no LF follows. A line can be longer than two pieces. A file can end without a line end, be empty, or be just a CRLF. The test builds each of these, compares the lines with what findLines gives on the whole buffer, and checks that asking again after the end still returns false. Opening a folder or a missing file must throw FileError.